The indexer source and its word-extraction tests are out of step with the project's formatting rules. Includes are not in sorted order, and several statements run past the column limit. Bring them into line so a formatter check passes cleanly. Also make the test temp directories not collide between runs, and keep test cleanup from failing.

In this file the include list puts "index/fileindex.h" before "host/tovrinapp.h", which breaks alphabetical order. Inside IndexFileContents, the SetStatusMessage call builds its "Bytes: ... Indexing: " string on one line that is too long. Neither is a behaviour problem. The fix is purely mechanical: swap the two includes and wrap the concatenation after the to_string operand. The message text and the byte counting stay exactly as they are. I'm keeping the wrap the way the formatter would produce it rather than splitting the string into a temporary, so a formatter run later won't churn it again.

The word test gets the same treatment with wrapped long lines. It also gets two small robustness changes. First, a random suffix on the per-test base directory, so concurrent or repeated runs don't share a path. Second, a non-throwing remove_all in TearDown, so a cleanup failure can't fail a test. The existing tests cover this, and the expected word sets must not change.